The main window of the car-service program is an empty shell. It has a title and a few state flags, but no journal of contracts, no filters, no menu, no tool bar and no status bar, so a user cannot list, find, open or print contracts. The main window should show the contracts journal with its filters and give access to every other window: the contract editor, the car directory, the catalogues, reports and help. The other windows also need the main window's shared services, such as filling lookup lists and printing a contract card, so those should be available to them.

Right now TMF has only a constructor that sets the object name and the "Торквиль 1.0" title, plus FirstActivation, NewDoc, EditDoc and FormActivate. Nothing is built inside it. The header needs the whole surface of the window: the filter combos, the search button, the journal grid, the status bar panels, the tool bar buttons and the menu actions. The matching click and change slots go with them. I am keeping the widgets as public members because the contract editor and the pickers probably read and drive them directly, the same way they already use NewDoc and EditDoc.

The constructor runs before the data module exists, because createForms makes MF first and only then creates DM. So the constructor may only build widgets and wire signals, and it sets FirstActivation. Connecting to the database and filling the combos have to wait for the first FormActivate. The private builder helpers keep the constructor readable. Some combos depend on others (Box1, Box8 and Box9 have their own change handlers), and several others simply refill the journal. Enter in any combo moves focus to the next field, and Enter in the grid acts like the view button.

The other windows need to fill lookup combos and master/detail pairs the same way the main window does, and they need to print a contract card. I am exposing those as public methods on TMF rather than copying them into each form. The site and support addresses become static methods so the help actions and the about box share one source. A closeEvent override lets closing the main window go through its own handling.

Other files change with this. The modeless windows (the car directory, the contract editor and three of the catalogues) must lose MF as their parent, because the main window is disabled while they are open and a disabled parent would disable them as well. destroyForms then has to delete them explicitly. A test should check that constructing MF does not touch DM, that dependent combos cascade, that Enter in the grid opens the selected contract, and that the window keeps its fixed size.